The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Project includes appear in no particular order, so "doc/…" headers sit among "base/…" ones. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. The code should follow one consistent, tool-enforced layout across the tree, with sorted includes and uniform wrapping. It should behave exactly as it does today.

In this view file, the `CViewGruppe` constructor puts its whole `CMyFormView` initializer on the signature line, which makes it far longer than its neighbours. The multiline `wxTextCtrl` for the description is broken awkwardly after `wxSize(-1, 120)`. The tree-text update at the end of `OnChangeGroupField` is a single overlong `if` line. The project includes start with "doc/CQuirvelDoc.h", then "base/CommandIds.h", then "base/CTool.h". That is neither alphabetical nor grouped. Other sources show the same pattern: some lines are too long, and some statements are split where the whole thing would fit on one line.

The cause is hand formatting drifting over time. I don't want to fix each spot by eye. I'd rather run the formatter over every source so the layout comes from one configuration and stays reproducible. This file then gets sorted includes, a wrapped initializer list, a re-wrapped `new wxTextCtrl(...)`, and the `SetItemText` call moved onto its own indented line under the `if`. The logic stays identical: same controls, same IDs, same `SetModifiedFlag(TRUE)` and the same `m_treeCatalog`/`m_hItem` guard.

The main risk is include reordering. If a header depends on something an earlier include happened to pull in, sorting can break the build. I need to confirm that "doc/CQuirvelDoc.h", "base/CTool.h" and the others compile on their own. Some of the formatter's output elsewhere looks odd, such as a `Bind(` call split across lines and the string concatenation in a test. That is cosmetic, and I'll accept it rather than hand-tune it. To verify, the full build and existing test suite must still pass unchanged. A formatting check could then keep the tree clean from now on.